Pressing Delete in the task list should always remove the selected rows while the list has focus. Today the key is tied to the list's context-menu Remove item, so whether it works depends on the state that menu leaves behind after opening and closing. The key should behave the same whether or not the menu was ever used.

Right now Delete is set as the shortcut of the cmiRemove_ action, with a widget context, and the action is added to ltvList_. The same action is enabled or disabled by ppmListPopup when the popup is about to show. To stop that from disabling the key, an aboutToHide handler turns cmiUp_, cmiDown_, cmiRemove_ and cmiClear_ back on when the popup closes. The key therefore depends on the menu's enabling, which is meant for a different purpose. The patch-up is fragile, and it leaves all four items enabled even when they do not apply.

I want to take the key off the menu action altogether. I will create a standalone shortcut on ltvList_ with Qt::WidgetShortcut and connect its activated signal to TMainForm::btnRemoveClick, the same handler the Remove button uses. The aboutToHide re-enabling then has no purpose and goes away. The popup's own enabling stays in ppmListPopup. One side effect is that the Remove menu item will probably no longer show a Delete hint.

btnRemoveClick still needs a look to confirm it does nothing harmful when no row is selected, because the key can now fire in that case. A test should check three things. With focus in the list, Delete removes the selected rows, both before and after the popup has been opened and closed. With focus elsewhere, Delete removes nothing. With no selection, Delete leaves the list unchanged.